When the logger is pulled out during a download, the download worker can notice the unplug in two ways. Either it sees the removal event and stops before its next sector, or its own sector read fails first. Only the first order is handled cleanly and tested. If the read failure wins, the outcome handling may close the connection on its own, out of step with the removal handling. Both orders should end the same way: the walk stops, the connection closes and the status changes only after the worker has ended, and the user is told.

In SynchronizeFlow::showOutcome, a ReadFailure outcome closes the connection when the result says the logger stopped answering and loggerAnswers no longer gets a reply. That close happens whether or not the removal was already seen during the walk. The removal's own handling also closes the connection once the progress window is down. If the worker's read fails before the removal arrives, two paths therefore compete to close and update the status. I am gating the showOutcome close on !unplugged_, so that a noticed removal always owns the close, whichever event the worker saw first. A logger that quietly stops answering without any removal event still gets closed there.

On the test side, UnpluggingTheLoggerDuringADownloadStopsIt only detaches and then injects the removal right away. The worker nearly always sees the removal first, so the read-failure-first order is never exercised. Writing a second near-copy of the test would duplicate every assertion. A parameterized fixture, UnplugDuringDownloadTest over an UnplugOrder enum, keeps one body with readable instance names.

Forcing the read-failure-first order is the tricky part. After detaching, I record counters().transfers(), then poll until that count moves, since every transfer after the unplug fails. I then sleep a bit more so the worker can finish its last sector before I inject the removal. The wait is capped at ten seconds so a stalled worker cannot hang the suite. This is timing-dependent. If the worker has not yet hit a failing read, the run simply degrades to removal-first. That is acceptable, because both orders must end identically, so the assertions hold either way and the test cannot falsely fail on ordering. It needs chrono and thread includes.

For both orders, the test should pin down the same things the existing test does. The connection stays open right after the removal event. It is still open and the status unchanged when the worker ends. Afterwards it is closed and the user is informed. Fewer trips than expected are stored, and the window remains visible.